Loading the settings file spends more work than it needs to. Every string member read from the file is copied several times on its way into the configuration. Every member name is looked up by scanning the field table from the start, even though a file the program wrote lists its members in the table's own order. I want loading to be cheaper without changing what it reads. That includes unknown members keeping their place and strings with escapes or control characters coming back exactly as written.

Right now StrOf returns a std::string by value, so each string member is copied out of the JSON value before being assigned. The streaming reader also moves every parsed string into a fresh TJson and passes it along by value. SetField does two jobs in one loop: it finds the row by comparing AName against each table entry from index 0, then applies the value. I'll have StrOf return a const reference, using a static empty string for non-string values. List elements will be read through get_ref instead of get. The row lookup moves into its own FieldRow, which takes a starting row AFrom and wraps around the table. When the caller passes the row after the last one it read, in-order files hit on the first comparison. A member that is missing or out of order still gets found, because the search wraps around.

AFrom gets a default of 0, so existing callers keep working. Negative values are treated as 0. The streaming reader has to pass the row after its last one. I'll also change it to reuse a single string holder that swaps buffers with the parser, and to pass values by const reference. A repeated member has to keep the place where it first appeared, so unknown members land exactly where the tree reader puts them. Tests should check that escaped, control-character, and empty strings survive a save followed by a load.